`zun info` does nothing useful today. It only reports "zun info: not available yet". Users want to name a service, either by one of its hosts or by its target, and get a report on it. The report should say which process manager runs the service and show that manager's own status text, kept to a readable length. It should also show whether the service can be reached. This saves people from piecing the state together by hand across several tools.

Right now `cmdInfo` is just a stub that returns the not-available error. The header already has a diagnose section with helpers like `hostSSLSuffix`. Diagnose has to turn a user's word into a service, and info needs the same thing. So I want one shared resolver, `resolveServiceWord`, declared under a section renamed "diagnose and info". It returns a `namedService` holding the domain, the service, the `domainmodel::Service`, and the host when the word was a host (empty otherwise). Its errors are fixed in the comment: "host not found in services.config.json", the target's own error, the failure to load a domain's services, and "service not found". I prefer one resolver to two copies, because then both reports fail the same way on the same input.

Info itself splits into `infoReport`, `printProcessInfo` and `printReachabilityInfo`. `infoReport` takes a `processRule` that maps a service to its manager. That way a test can make a given type count as systemd without the real machine deciding, and `cmdInfo` probably passes the real rule. The manager's status dump can run long. `truncateLines` removes trailing line feeds and keeps the first `max` lines (for info, `maxDumpLines`, 25), with nothing marking the cut.

Tests should pin down the following. `truncateLines` on text shorter than the limit, exactly at it, and over it. Trailing newlines must be stripped without adding any marker. Each error message from the resolver. Host versus target resolution, checking that `host` is empty for a target. And the systemd branch, driven through the injected rule.